In the data-driven test for input files that refuses anything other than a regular file, the expected failure kind is stored and compared as a plain int. When a row fails, QCOMPARE then reports two bare numbers instead of the failure kinds, and the data column accepts any integer without complaint. The expected kind should be carried and compared as the real FailureKind value, so that a wrong kind cannot slip into the table unnoticed and a mismatch says plainly which kinds differ. The same holds for the other tests that check failure kinds.

Today refusesWhatIsNoRegularFile_data declares the "kind" column as int. Each row wraps its FailureKind in an int cast, FileNotFound for the missing node and missing folder and PathFileAccess for the folder, FIFO, device link and socket. The test fetches an int and compares int(failure->kind()) against it. This works, but the type exists only in name. Any number fits the column, and when a comparison fails the message shows integers that someone then has to map back to enumerators by hand.

I want the column, the QFETCH and the QCOMPARE to use FailureKind itself, with the casts dropped from every row. I could keep int and improve the failure text by hand with QVERIFY2, but that does nothing about the loose column type and adds noise to every check. QTest columns take any type that the meta-type system knows. The other failure tests in the suite (pictures, character tables, candidate lookup) move to FailureKind columns the same way. So FailureKind probably needs to be declared as a meta type, and QCOMPARE needs a way to print it, most likely through Q_ENUM or a toString overload. I still have to check where that declaration lives so every test file picks it up. Comparing a scoped enum directly is fine because it has equality.

The rows, the node names and the detail strings ("./x", フォルダー, FIFO, デバイス, ソケット) stay as they are. Only the type changes. The test still pins down that each non-regular node yields the expected kind, that where() contains the detail, and that the file is not left open. After the change I would flip one expected kind on purpose to confirm that the failure output names the enumerators, then set it back.